The state of the main serial link is scattered across several free-standing globals: the link parameters, the transmit and receive buffers, the computed port time-outs and the record of the last request. Tests, benches and the UI each have to know and reset every one of them separately. Resetting program state means closing handles and clearing each global by hand, and forgetting one leaves stale data between tests. The link's buffers, time-outs and last-request record should belong to the link itself, so a single reset clears everything. The text-rendering tests should keep passing unchanged in behaviour.

Right now the status and packet-view code reads from globals. `LastRequest` holds the function and address of the last request. `TxBuffer` and `RxBuffer` hold the frames. `MainTimeouts` is filled by `ComputeTimeouts`, and `MainLink` carries only the port parameters and the tx/rx counts. The fixture for these text tests has to zero each of them separately. `ResetProgramState` closes both handles, reassigns `MainLink`/`MonitorLink` to fresh `LinkParams`, and separately clears `MainTimeouts` and `LastRequest`. The counts sit on `MainLink` while the bytes they count sit elsewhere, so the two can drift apart.

I'm folding the buffers, time-outs and last-request record into the link object, as `MainLink.tx`, `MainLink.rx`, `MainLink.timeouts` and `MainLink.lastRequest`. The header becomes `link/main_link.h`. Resetting then becomes `MainLink.reset()` and `MonitorLink.reset()`, which I expect to close the handle too, since the explicit `CloseHandle` calls go away. I could have kept the globals and only added a helper that clears them all. That still leaves the parallel state and a list someone has to keep in sync, so owning the data in the struct is cleaner. Call sites such as `mbRead_registers` and the `obrab_buf_read*` decoders keep taking a buffer pointer and a high bound, so they just get `MainLink.tx`/`MainLink.rx` passed in. `ComputeTimeouts` writes into `MainLink.timeouts`. The UI handler that sets the last request before `ReadRegisters` updates the same way. `MonitorLink` will probably gain its own buffers as well, which is worth checking for size.

In this test file the fixture clears `MainLink.lastRequest`, the counts, and both buffers via `sizeof MainLink.tx`/`rx`, so the arrays must stay real arrays inside the struct and not pointers. Otherwise `sizeof` would quietly shrink the clear. `Receive` copies into `MainLink.rx`. The expectations stay the same: the status lines with function and address from the last request, the CRC-error dump, and the packet request and reply lines. They confirm that the renderers now read the link's own fields.